Converting a file by path can kill the whole calling process. The file is memory-mapped when it is a regular file, and if another process truncates it while we read, the process gets SIGBUS instead of an error. File conversion should read the file normally, so a file that changes underneath us can never take the process down. Separately, the check that refuses table or column names containing a NUL byte should be usable from outside the converter, with the same message.

Right now the header promises that `convert_file_to_buffer` maps a regular file rather than reading it. Mapping is fast. But if the file shrinks after it is mapped, touching the lost pages raises SIGBUS. No `Result` or `ErrorKind` can report that, so it ends the process that embedded us. The fix is to always read the file into memory and keep the same `ErrorKind::Open` failure when it cannot be opened. The header comment then states that it is read, never mapped, and why. The implementation behind that declaration still needs that change. I also want to check any other place that maps input. Catching the signal is not a real option, and neither is checking the size up front, since the file can shrink after the check.

The NUL-identifier check currently lives as `check_identifier` in an anonymous namespace and returns a `Status`. I am pulling its body out as a public `nul_identifier_error(what, name)`. It returns an `std::optional<Error>`: nothing when the name holds no NUL, and otherwise the existing "contains a NUL character" message. `check_identifier` becomes a thin wrapper, so in-file behaviour does not change. While I am in there, `check_utf8` and `to_string` fold into one `to_checked_string`, which passes through an earlier error before checking UTF-8. That shortens the string-returning converters.

Tests should check that `nul_identifier_error` returns nothing for a clean name. For names with NUL bytes, including a leading, trailing or repeated NUL, the message should match what conversion reports. File conversion should still succeed on ordinary files and still fail with `Open` on a missing path.